The benchmark reports one timing for a whole slide-show step: draw, header, decode at the pane's size, and paint. It can't tell how much of that is decoding, so it's unclear whether decoding is the bottleneck. It should also report decode time alone, at the pane's size and at a small reduced size.

The benchmark's main uses median_ms over runs to time panel.Timer_qvr_plus_Timer() and prints the result as the slide-show step. That one figure hides how the time splits up. If the step is slow, I can't tell whether decoding the photo costs more than drawing or painting. To split it out, I time photo_image::decode on its own with the same lying image and the actual size of panel.pct_qvr_plus1. That matches what the step decodes to, and printing the pane's width and height makes the output self-describing. I also time a decode at 500 x 375, which I label "an eighth", to see how much a smaller target saves.

This needs the photo_image header and the picture_box widget header, which probably declares the pane's type. The other measurements stay as they are. One edge case is that the pane's size depends on the panel's current layout, so the number only means something once the window has been laid out.